The RTF reader and its tests do not match the project's formatter settings. Running the formatter over them rewrites several places: one-line function bodies such as `IsLetter`, `IsDigit` and `ReadRtf`, an over-long line in the `fs` handling, the hand-aligned table of skipped destinations, and a few string-building lines in the tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting stays consistent and later diffs only show real edits instead of layout churn.

Right now the reader source uses several layouts the formatter does not produce. `IsLetter`, `IsDigit` and `ReadRtf` each put the whole body on the signature line. The `halfPoints` assignment in the `fs` branch is longer than the column limit; the other reformatted lines suggest that limit is probably 100. The `kSkipped` array in `IsSkippedDestination` is laid out in hand-aligned columns of five, with the longer names such as "listoverridetable" and "colorschememapping" padded by eye. None of this is wrong, but the formatter rewrites each of these spots, so every formatting pass creates noise.

The cause is that these lines were written by hand rather than taken from the formatter. The configuration probably does not allow short functions on one line, since it expands all three one-liners, and it enforces the column limit. For the array it goes one string per line, aligned after the opening brace. I am taking the formatter's output as it is rather than keeping my own layout. Protecting the table with formatter-off markers, or changing the configuration to fit this file, would leave this file as an exception to the shared style. One entry per line is tall, but it reads easily and makes adding a destination a one-line change.

Nothing about behaviour changes. The array keeps its declared size of 36, the same entries in the same order, and the same `std::find` lookup. The `fs` handling still defaults to 24, clamps to `kMaxHalfPoints`, and maps non-positive sizes to 0. The helpers return exactly the same expressions. I need to make sure no string literal is touched while the lines are rewrapped, because dropping or misspelling a destination name would quietly let its text into the document. Comparing the entry count against the 36 in the array type is a quick check on that.

The test file needs the same treatment. The deep-nesting test builds its input from 200000 opening braces, "deep", 200000 closing braces and "after\par". Its concatenation currently wraps early, and the formatter joins it onto one continuation line. The Arabic title in `SampleDocument` runs past the limit and gets wrapped after the `=`. The `\u` escapes must survive exactly as they are, since the sample document depends on them. Other files in the project may have the same drift, and they probably need a formatter pass too.

No new test is needed, because no behaviour changes. The existing suite is what shows this. The deep-nesting test should still produce "deepafter", and the sample-document tests should still round-trip the bold, 32-half-point, navy, right-to-left centred heading. I will also run the formatter again over both files and expect no further edits.